The benchmark writes its reports into a throwaway desktop folder, so nothing remains after a run. To check that a change leaves report output unchanged, I need a way to keep the generated report files from two builds and compare them directly.

In prepare(), the benchmark already reads REELKEEPER_BENCH_MOVIES to size the catalogue, falling back to 50000. It then points ReportModule::SetDesktopFolder at desktop.path(). That desktop object is probably a temporary directory, so whatever reports the benchmark writes are probably deleted when it goes away. Because of that, I cannot diff the output of two builds, even though that is the simplest way to confirm an optimisation did not change the files.

I'll follow the existing pattern of an environment variable rather than adding command-line parsing. If REELKEEPER_BENCH_REPORTS is set and non-empty, I pass it to SetDesktopFolder. Otherwise I keep desktop.path(). An empty value therefore behaves exactly like an unset one. I won't create or clear the chosen folder; that is the user's business. I still need to check whether SetDesktopFolder expects the directory to exist already. A comment next to the code will say what the variable is for. To test it, run once with the variable pointed at a directory and confirm the reports are still there afterwards. Then run without it and confirm the temporary folder is used as before.